On the first process sample after the process list loads, finding each process's owner opens every process a second time, even though the image reader had it open moments before. Under Wine each open and each token query is a trip to the system, so the first sample is slow. The owner should be read while the image reader already holds the handle. Token lookups should also make fewer system calls.

Right now UserFromToken opens the process, first trying PROCESS_QUERY_LIMITED_INFORMATION and falling back to PROCESS_QUERY_INFORMATION. It opens the token with TOKEN_QUERY. Then it calls GetTokenInformation twice: once to learn the size, which it rejects if zero or over 4096, and once to fill a vector. ReadProcessImage already holds a query handle when it fetches the image name and command line, so a later owner lookup repeats the open. My plan is to split the token part out into ProcessUserFromHandle(HANDLE, user). I expose it in the header, have UserFromToken call it after its own open, and have ReadProcessImage call it while its handle is open, storing the result in info.userName. TakeKnown has to copy userName along with the other reused fields. A helper like KnownUsersOf can then hand (pid, createTime, userName) entries to the sampler, skipping any with no create time or an empty name. The sampler side that consumes them probably still needs wiring and a look.

To drop the size query I use a fixed union of TOKEN_USER and 256 bytes. A user SID has at most 15 sub-authorities, 68 bytes, so one call is enough. If the call does fail, I return false, as before. A test should check that a process's owner matches through both paths. It should also check that the owner survives a reload through TakeKnown, and that entries with a zero create time are left out.